A few lines in this file don't match the project's formatter style. In make_folders, the empty-condition for loop is written as "; ;" instead of ";;". The data-folder error message in settle_in_data_folder runs past the column limit. The file should be brought in line with the formatter so that a check run produces no diffs and the edits don't keep cropping up as noise in unrelated changes.

make_folders walks the path one slash at a time, calls mkdir with 0700 on each prefix, and stops once the whole path has been made. Its for loop has an empty condition, currently written with a space between the two semicolons. The formatter wants those semicolons together. In settle_in_data_folder, the assignment to place.files_unavailable builds the "データフォルダ … を用意できません: " message with describe_error(made) and places the whole thing on one line that is too long. The formatter wants it broken after the equals sign, with the concatenation on an indented continuation line.

This is whitespace only. The loop's behavior, the mkdir mode, the EEXIST handling and the message text all stay exactly the same. Wrapping the long UTF-16 mark loop in the settings decoder goes with this as the same style pass. No test is needed beyond the existing ones still passing and the formatter check coming out clean.